The prompt screen always shows its heading and its placeholder text in English, even when the app runs in another language. The heading, and the hint in the prompt field, should appear in the app's language, as the category lists do. Typing and clearing the field must still swap the placeholder in and out correctly.

PromptVC puts m_heading into the heading label as it is and fills m_promptTV with the English WritingInstructions::PromptPlaceholder constant. It also compares the field's text against that constant when editing begins, and writes it back when editing ends with an empty field. The heading and placeholder are fixed English strings, so nothing here passes them through translation. I route the heading through WritingInstructions::shown and the placeholder through a new promptPlaceholder() function. Both come from a WritingInstructions that now declares tr functions. I keep m_heading untranslated, because it still picks the feature image through Resources::image and is probably passed on to build the instruction. Only the label changes.

The risk is the placeholder test. If I set the translated placeholder but compared against the English constant in textViewDidBeginEditing, the hint would stay in the field as real text. So all three places have to use the same promptPlaceholder(). forPrompt must also refuse the placeholder in either form, English or as shown. The writer and wish screens use shown() for their category titles and messages, so the lists and the heading match. A test should check that under a loaded translation, focusing the untouched field clears it, and an empty field gets the translated hint back. Submitting the shown placeholder should give the Input refusal.